A one-line label set to adjust its font size to fit its width should actually do so, the way UIKit does. When the text is wider than the label, the label should draw it in a smaller font that fits, but never smaller than the label's minimum scale factor times its font size. Labels with room to spare, labels that don't adjust, and multi-line labels keep their own font. Without this, screens with long titles like exercise names get cut off instead of shrinking. The behaviour also needs a test.

The label code has to be checked for how adjustsFontSizeToFitWidth, minimumScaleFactor and numberOfLines feed into the font used for drawing. As far as I can tell, nothing picks a smaller font from the available width. I want one entry point that takes a width and returns the font the label would draw with. Drawing can call it, and a test can ask it directly without rendering. A test here can ask the label through fontFittingWidth for the font it would use at a given width and compare that font's pointSize against bounds.

For the choice itself, I search downward from the label's own point size. I stop at the first size whose measured text width fits inside the given width. Measuring goes through sizeThatFits, which rounds up to whole points, so "fits" has to mean fitting within the ceiling of the width. The floor is minimumScaleFactor times the font size. When no minimum is set (0), the size should keep shrinking toward about one point instead of stopping at the original size. The rule only applies with one line and with adjusting turned on. Two lines, or adjusting off, return the font unchanged.

The test uses a 20-point font, so a minimum scale of 0.5 gives a floor of 10, and widths are given as a share of the text's natural width. At 1.05 of the natural width the font stays at 20. At 0.56 the chosen size must be above 10 and at most 11.2, and the text must really fit at that size. At 0.48 and at 0.1 the size clamps to exactly 10. With no minimum and a share of 0.1, the size lands between 1 and 2. With adjusting off, or with two lines, it stays at 20.

To check that the text fits, I measure in a separate label built with the same text and the chosen size. That way the check does not depend on how the label under test caches its layout. I only run this fit check when the size actually shrank and did not hit the floor.